The radio button and the check box each draw their label, and the focus underline beneath it, with their own identical copy of the same code. The two can drift apart. Both mark controls should share one label-drawing path so that they always look and behave alike.

In BRadioButton::Draw, after the circle is drawn, the code does three things. It returns early when Label() is NULL. It places the label 6 to the right of the circle and centres the baseline in Bounds() with centred_baseline. It draws the label with draw_label, respecting IsEnabled(). When the view has focus in the active window, it also draws a focus line the width of the label at the baseline plus the rounded-up descent. BCheckBox::Draw repeats all of this and differs only in the rect it measures x from. The only thing that varies is the left x, so I am putting a helper in the control-look code that takes the BControl and x.

The helper needs BControl, not BView, for Label() and IsEnabled(). It also needs Window() for IsActive(), so the control-look source must include Control.h and Window.h, and the header needs a forward declaration of BControl.

The early return for a NULL label has to move into the helper. That is safe because nothing follows the label drawing in either Draw.

A test should check three things for both controls:
- the label is drawn at the mark's right edge plus 6;
- the label is drawn greyed out when the control is disabled;
- the underline appears only when the control is focused in the active window.